Replacing a file's contents with writeCollectionToFile or writeStringToFile (in truncate mode) probably truncates it in place, so a write that fails partway can leave the file empty or cut short. The old contents should survive a failed write. Links and the file's permissions should also keep working.

The header says writeCollectionToFile replaces the contents with one line per element, each flushed on its own, and writeStringToFile "replaces (truncate)". That most likely means the target is opened for truncation before any bytes are written, and any error after that loses the old contents. I want to write the new contents to a fresh file in the same folder and then move it over the original. The temporary file goes beside the target rather than in a temp directory, because the swap only works cleanly within one volume. It also takes the old file's permissions. If the path is a link, I follow the chain to its final target, up to kMaxLinkHops, and replace that file. Renaming over the link itself would turn it into a plain file. When nothing can be created in the folder, I fall back to writing the file where it stands. Appending still writes in place. The header comments need to say all of this, and writeStringToFile should point to writeCollectionToFile.

The tests should cover the map, vector and string writers alike. For each, an injected failure should leave the old bytes in place. Listing the scratch folder afterwards should show no leftover temporary file. A write through a link should keep the link and change its target. A link that leads nowhere is an edge case that needs a test too. The replacement should keep the original permissions, and the fallback path should be exercised.